In the screen tests, running a screen that never exits on its own hangs the whole test binary. That run should end after a bounded stretch of fake time, and the test should fail with a clear message instead of stalling. This protection should be shared by all screen tests.

Today the helper that runs a screen lives in another test fixture. It captures stderr, calls r->Run() and appends the captured text to err. It has no limit, so a screen that never finishes, whether from a bug or a missed key, spins forever on the fake clock. I want to move the helper into this shared base fixture and add a watchdog. The watchdog wraps fake::Clock.onTick and still calls the test's own script first. It notes fake::Clock.now at the start, and once more than 60000 ms of fake time has passed it presses Escape through HoldKey.

Pressing Escape, rather than throwing or aborting, lets the screen close through its normal path. Stderr capture is then still released and the rest of the test can report. The gaveUp flag makes sure Escape is pressed only once. After the run I restore the original onTick so later steps keep their script. Then EXPECT_FALSE(gaveUp) marks the test as failed. This relies on Escape actually closing every screen, which probably needs checking. The old copy of the helper has to go so that it does not shadow this one. A test should confirm that a screen left idle ends and fails with "the screen did not end by itself".